The on-demand single-feature search in the histogram split finder spends avoidable time building its list of occupied bins. Each call resets and regrows a dynamic list: the dense path zero-fills a slot for every bin before keeping only the occupied ones, and the bitmap path appends one entry at a time with a capacity check on each append. This sits on a hot path that runs once per feature per node. The goal is to build the list with plain stores into storage sized once up front, with split results and the all-zero scratch state between searches unchanged.

Today the on-demand sum fills `feature_weights` and `feature_counts` for one feature and then records which regular bins it touched in the `touched` vector. With the bitmap it clears the missing-value bit, walks the four 64-bit `occupied` words and calls `push_back` once per set bit. Without the bitmap it calls `touched.resize(m + 1)`, writes each bin index into the buffer, advances `k` branchlessly when `counts[b]` is nonzero, and then shrinks to `k`. `clear_feature` uses `touched.size()` to decide between a bulk fill and clearing bins one by one, and `search` passes `touched.data()` and `touched.size()` to `scan_feature`.

The cost is in the vector bookkeeping, not in the logic. Growing with `resize(m + 1)` value-initialises every new slot, so I pay for a zero-fill that the branchless loop overwrites anyway. Each `push_back` checks capacity. Neither step carries information, because the list can never be longer than the scratch histogram. The comment on the dense loop already explains why it avoids branches, and these extra writes and checks undo part of that.

I will size `touched` once in the constructor to `kScratchBins` and keep the live length in a separate `n_touched`. Both paths then write through a raw pointer with a local `k` and store `n_touched = k` at the end. I prefer this to keeping the vector and only reserving more space, because `resize` still zero-fills and `push_back` still checks capacity. A `std::array` would also work, but a vector assigned beside `feature_weights` and `feature_counts` matches how the other scratch buffers are set up. The existing `reserve(widest)` becomes an `assign` to the full scratch size, so the buffer can hold any index the bitmap or the dense loop produces.

Edge cases. The dense loop writes `list[k]` for every `b` up to `m`, even for unoccupied bins, so `m + 1` must not exceed the buffer length. I still need to confirm that `m` is always below `kScratchBins` on this path. The bitmap path yields at most 256 indices, which matches the "every byte value" sizing only if `kScratchBins` is at least that, and I want to check this too. The out-of-bounds bin check calls `clear_feature(f, false)` before the list is rebuilt, so `n_touched` may still hold the previous feature's count there. That is the same stale situation the old `touched.size()` had, so behaviour does not change. Every other reader must switch from `touched.size()` or range iteration to `n_touched`: the sparse-vs-bulk threshold and the per-bin clear loop in `clear_feature`, and the `scan_feature` call in `search`. The exception handler in `search` still calls `clear_feature`, which now relies on `n_touched`.

Tests should check that on-demand searches give the same split candidates as before for dense and sparse features, with and without a missing slot, and for a feature using the widest bin count. They should also check that `feature_weights` and `feature_counts` are entirely zero after each search, including after a sparse feature follows a dense one. That case covers both the bulk and per-bin branches of `clear_feature`.